The three controller setters for per-device callbacks, setOnDeviceData, setOnDeviceDataError and setOnDeviceUnplug, each repeat the same hand-over logic line for line. Each one returns early if the handler is unchanged, passes the new handler to every device that still holds the controller's old one, and then stores it. Keeping three copies in sync is error-prone, and a fix made to one could be missed in the others. I want this logic in one place. The behaviour has to stay exactly as it is today: a device given its own handler keeps it.

Right now each setter compares the incoming handler with the controller's current one using sameFunction and returns if they match. Otherwise it walks devices_, and for each device whose own handler (reportHandler, readErrorHandler or unplugHandler) is still sameFunction with the controller's current member, it calls the matching setter with the new handler. Finally it move-assigns the new handler into onDeviceData_, onDeviceDataError_ or onDeviceUnplug_. The three bodies differ only in the member and in the getter/setter pair on HidDevice. That is why one body can serve all three: the shape is fixed and only those three pieces vary.

I'll write a file-local template in an anonymous namespace. It takes the device vector, a reference to the controller's current handler, the new handler by value, and pointers to HidDevice's const getter and its setter. Member-function pointers let a single body cover all three pairs without changing HidDevice. A lambda per call site would be the other option, but it would be noisier. I'm assuming the getter returns const Handler& and the setter takes Handler by value. Both signatures need checking against HidDevice, because the pointer types must match exactly or the calls won't compile.

Order matters and has to be kept. The comparison against the device handlers must run before current is overwritten. The handler is copied into each device and moved into current only at the end, so the moved-from value is never read. The early return on sameFunction also stays, so passing the same handler again doesn't touch any device. Tests should pin three cases: a device holding the default handler gets the new one, a device given a custom handler keeps it, and calling a setter twice with the same handler leaves everything unchanged.